When the app is killed after it has stored a pushed message but before it has acknowledged it to the push service, the service delivers that message again at the next start. Today the second delivery is treated as new, so the user sees the message twice in the message list and the app announces it again. The message should be stored once: the redelivery should only be acknowledged, leaving a single row, clearing what was held, and announcing nothing. The startup tests should cover this crash window so it does not come back.

Today the startup path that handles a pushed message stores the payload, acknowledges it to the push client, and announces it through the "getMessage" notification. The held-message file lets a message that could not be stored come again at the next start. The existing test AMessageThatCouldNotBeStoredComesAgainAtTheNextStart already covers that case. The opposite window is not covered: the row is committed but the acknowledgement never leaves the process. The service then redelivers, and nothing in the store step knows it has seen that message id before, so a second row appears and a second announcement goes out.

The fix belongs in the database layer. A pushed message should be stored once, keyed by the push service's id, and the store call should say whether the message was new, was a repeat, or failed. At startup a repeat is acknowledged again with a log line and is not announced. Deduplicating in the push client's held file would not work, because the crash happens after storing and before the held state is cleared. Only the committed database row is certain to have survived, so the check has to sit where the commit happens.

To test this I need a real process death at exactly the point right after the commit. I plan to fork. In the child I register an SQLite auto extension that installs a SQLITE_TRACE_CLOSE hook raising SIGKILL, so any connection opened from then on kills the process as soon as it closes. That falls after the row is written and before the code that opened the connection can acknowledge. The child sends the payload with task id T1 and message id M1, then drains the main run loop. The `_exit(0)` after that should never run. The parent checks that the child died by SIGKILL, that exactly one message is stored, and that its own push client has no feedbacks. The feedback list lives in process memory, so the parent's list staying empty is expected.

Then I simulate the next process. I reset the push client and point it at the same held file, and expect one held message. I observe "getMessage", clear the recent log, and launch. The test should pin down five things: one row with title "a", one feedback for M1, nothing still held, zero announcements, and the log line saying M1 was stored already and acknowledged again. That log text is one way to tell a deduplicated acknowledgement apart from a fresh store that happened to look the same.

Keying on ids affects an older test. NumbersAsTextAndMissingNumbers delivers two different payloads and expects two rows. If the deliver helper gives both the same default ids, which seems likely, the second one would now count as a repeat. I'll pass distinct task and message ids, t1/m1 and t2/m2, so that test keeps checking number parsing rather than deduplication.

There are edge cases to keep in mind, mostly for the database tests. A message with no id must still be stored every time. A deleted message whose id comes back must stay gone. A failed insert must not leave its id behind, or the message could never be stored. Ids from the service can be very long and the set of known ids has to stay bounded. Made-up ids for payloads without one also need to differ between processes, or a forked run could collide with this one. For this file the new includes are signal.h, sys/wait.h, unistd.h and RunLoop.h.